When the scripts end a race that the race rules did not end (a wreck, the race's own clock running out, or leaving the race from the pause menu), they stop the race's time to show the results. The mini map stays on screen over those results. It should go as it does when the rules end a race, and it should still show during the countdown and come back for the next race.

Today IsMiniMapShown asks three things: whether the race camera is active, whether no takedown view runs, and whether raceOver is false. A race ended by the scripts never sets raceOver; the scripts only call SetRaceStarted(false). So the map stays drawn. I can't hide it on a plain !raceStarted, because raceStarted is also false in the countdown before the time first runs, and the map belongs there. I also don't want the scripts to set raceOver. That flag drives the checkpoints, the laps, the hits and the missed-checkpoint hint, and those rules should stay as they are.

Instead the level's clock should remember that the race's time ran and was then stopped. I'll keep that in a latch such as raceTimeEnded. SetRaceStarted(false) sets it only after the time has run. Starting the time again within the same race must not clear it, and the map hides while it is set. The latch is cleared when a new race is set up; I still need to check where the clock state is reset between races. The test should cover these cases: the countdown, a stop before the time ever ran, the time running, the time stopped under the results, the time restarted in the same race, and the latch cleared for the next race. The comment on IsMiniMapShown should say that the scripts can end the race too.